Today, when a reply arrives late, after the next command has already gone out, it is read as the answer to the newer command. The wrong read-out or setting then gets updated. Every routed command sent from the session controls should be noted so that such stale replies can be recognised and dropped rather than misapplied.

Right now the session's Send parses the id text and, if it is a number, calls SendCommand on cm1 with the argument. Nothing records that a command went out. So the dispatcher can only assume that any reply belongs to the last command sent. The SessionControls struct now carries an optional replyAttribution pointer. I want Send to tell it about each command after SendCommand, passing CurrentCommand's id, whether its text expects a reply (ExpectsReply), and its sendTick. I read these from CurrentCommand and not from the arguments, because that is what SendCommand just stored.

I only notify for ids that FindCommand places in the catalogue and that are marked routed. Unknown ids, or commands whose replies aren't dispatched, should not disturb the attribution. If the pointer is null, the behaviour is the same as before. A non-number id still returns early. Tests should show that with attribution wired in, a reply that comes after the next command went out is dropped and not applied.